The Qt-specific headers for the dialogs, the help and maker windows, the memo, the designed look and the flat button now live in their own Qt subfolders, separate from the toolkit-neutral code. The forms fixture no longer hands out the windows as public owning pointers. The theme contrast test still includes the old paths and reaches into those pointers, so it no longer builds. It should build and check the same thing as before: every text in every window stands out against its background in each theme, with the same two lower limits as before.

The theme contrast test includes headers such as "addressbook/contacts_dialog.h", "app/help_window.h" and "flat/flat_button.h". Those widget headers have moved under a qt folder inside each module, for example "addressbook/qt/contacts_dialog.h", "app/qt/memo.h", "common/qt/designed_look.h" and "flat/qt/flat_button.h". The new main window source already includes all of them but the flat button from there. Toolkit-neutral headers such as "addressbook/contact_store.h" stay where they were. So the first fix is to point each include at its qt path. The local "forms_fixture.h" and "gateway_sim.h" includes do not change.

The second cause is the fixture. The test reaches the windows as members: forms->frmMain, forms->frmKontakt, forms->frmKontakty, forms->frmRychleVolby and forms->frmNapoveda. It dereferences them or calls .get() on them. The start-up and HiDPI tests now use accessors instead: kontakt(), kontakty(), rychleVolby(), napoveda() and main(). The start-up test also uses othersMade() where it used to compare a pointer against nullptr. That suggests the other windows are now built lazily behind the fixture, and callers get a reference rather than an owning pointer. I follow the same pattern here. The main() helper returns forms->main(). The least() check compares against forms->kontakt().Label2. The list of windows to photograph takes addresses such as &forms->kontakty().

I could keep a small shim in the fixture that still exposes frm* names. But the sibling tests have already moved to the accessors, and two spellings for the same window would only invite drift. Using references also means this test no longer depends on how the fixture stores the windows.

A few behaviours have to stay exactly as they are. In least(), the "forms &&" guard still comes before any window is touched. The two exceptions keep their values: 3.4 for panelWebEurotel and 4.4 for the maker's Label2. Everything else keeps kLeastContrast. The order of the photographed windows also stays the same: contacts, speed-dials, help, maker. Screenshot names therefore do not shift. One thing to check is that kontakty(), napoveda() and the others are ready by the time the test calls them. The start-up test waits for othersMade() after showing the main window. This test probably does not wait that way, so I will check that the fixture creates the windows when they are first asked for, or that by this point the main window has already been shown. While I am here, I will wrap two textOf lambdas, for the label and the flat button, onto two lines to fit the formatter's width. That is purely cosmetic.

No new test is needed. The existing EveryTextOfEveryWindowStandsOut already covers what matters. It must compile against the moved headers and the new fixture interface. It must still walk every page of the main window and then the four dialogs, and report no faint texts. If it still passes with the same thresholds, the move has kept the contrast guarantee.